Two image-layout tests check the state after init and after clear with one boolean, a size comparison joined to a zero scan done by a local helper. When either part fails, gtest prints only "false". The report does not give the actual length, and it does not say which entry is nonzero. I want these checks written as direct value comparisons, so that a failure shows the expected and actual contents. The tests should read more plainly, and the one-off helper in the anonymous namespace should no longer be needed.

Right now `allZeroFrom` sits in an anonymous namespace and is used in two places. The first is the init test in `EveryType`, which checks `state.size() == 13 + 12 + 144 * sizeof(T) && allZeroFrom(state, 13)`. The second is `BuffersAreReleasedClearedAdoptedAndExternalOnesLeftAlone`, which checks `cleared.size() == 13 + 8 + 72` the same way. Both are wrapped in EXPECT_TRUE, so a failure gives no diagnostics. I have to rerun under a debugger to learn whether the length was wrong or some byte was not zeroed.

The fix is to compare the tail of the state vector, from index 13 onward, against `std::vector<int64_t>(n)`. That constructor gives n value-initialised zeros, so one EXPECT_EQ checks the length and the all-zero content together, and gtest prints both vectors when they differ. The first 13 entries are already compared this way on the line above in the init test, so the new check matches it. I could instead keep the helper and add messages with `<<`, but that still says nothing about which element is off, and it keeps a helper that nothing else needs.

A precondition matters here. `state.begin() + 13` assumes the state has at least 13 entries. The old form also touched `v.begin() + from`, and in the init test the previous EXPECT_EQ builds from `state.begin() + 13` as well, so this is no new assumption. The counts stay the same: 12 + 144 * sizeof(T) after init, 8 + 72 after clear. Once both uses are gone, the anonymous namespace is removed. The `<algorithm>` include may become unused, depending on other uses in the file, so that still needs a look.